The identity page's free-command test exercises the send-and-echo path with a 3-byte write to 0x0501. A real terminal probably does not keep and return such a record, and the simulated device's record handling is being made stricter. The test should use a record a terminal actually stores and answers back unchanged.

In freeCommand_data, the "three bytes" and "trailing blank" rows send code 0501 with "01 02 03" and expect the sent payload and the shown reply both to be 010203. That only passes while the simulated device echoes any code with any length. The simulator's tests are being reworked at the same time: the 0x0713 and 0x8041 round trips are dropped and the 72-byte round trip now uses 0x0702. So the device's idea of which records it stores probably narrows, and an arbitrary 0x0501 write may stop coming back as sent.

I'm switching both rows to 0x0522, the PIN error record, with the eight bytes 00 03 02 58 00 01 00 00. A terminal keeps that record as sent and answers it back. I'll add a short comment saying so, so the choice does not look arbitrary. The trailing-blank row keeps its purpose of checking that the final space is ignored when parsing. The "no data", "unreadable code" and "malformed data" rows stay the same. The test should still check the exact sent code, the parsed payload, and that the reply shows the same 16 hex digits.